The delete-documents button on the movement tab does nothing useful: it only shows a notice saying that deleting documents is not yet available in this version. Users need it to open the real document-deletion dialog for the current movement list, so they can remove documents from there.

Today Btn_DelDocMoveClick returns early when there is no selected row in dvig(), and otherwise only shows a Msg::notice saying deletion is not available. The deletion dialog now exists elsewhere, so the placeholder should give way to a call to ShowDeleteDocs with the movement query. I pass false for the second argument and still need to check what that flag controls. The dialog should describe what the user is looking at, so I fill a DeleteListInfo with the period label, the chosen document type, the R_Detail index, and the names of the current firm and department.

Form_Base->Q_Firma and Q_Otdel might have no current row. I guard each with cat::HasRow and use an empty string in that case rather than read a field off an empty dataset. The include for Unit_DelDoc.h has to come in. A test should open the dialog from the tab with and without a firm or department row, and should check that a failed deletion leaves the documents and the stock as they were.